Messages to the shell that lack the launch key still get parsed. A frame without the key, such as a sandboxed iframe, gets the parser's own error texts back, each with its own reason. Unkeyed messages should all get the same refusal before any parsing, wherever they come from.

Today the message handler first refuses any view whose address fails is_app_page_uri. It then turns the posted value into a string and hands it straight to parse_ipc_message. The launch key is probably only compared after the message parses. So text like '{oops' or a number such as 1e999 gets back "invalid IPC message: not JSON text ...", even with no key. WebKit does not say which frame of the view sent a message, so only the text can show whether it may come from the top frame. I will check the unparsed string for the key as the page's JSON.stringify writes it. If the key is absent, I reject with kForeignPageError before parsing.

This pre-parse check does not decide where the member stands. The parsed key still decides that. The check needs same_key, so that moves next to the parser. The existing tests for malformed and overflowing text must wrap their messages in keyed(). A new test should post several unkeyed texts, from the top frame and from a sandboxed iframe, and expect the same refusal for each, with nothing recorded. The fuzzer should check two things. The key must be found only where the text holds it. It must also be found in every accepted call when that call is rewritten as JSON with the key.